Rules files larger than 1 MiB are rejected outright, though users with bigger rule sets may need them. Raise the size cap on rules files so that larger files load, while load time and tree memory stay bounded even for the most pathological input the cap admits.

Today `kMaxRulesFileSize` is 1024 * 1024, and its comment says that anything far larger than the shipped file of some tens of kilobytes is not a rules file. The cap is what bounds the worst case. A dense file, with a node every two bytes, turns each byte into tree memory. So raising the cap is only reasonable if each node gets cheaper. I shrink `Node` by reordering its fields with the small ones at the end and giving `NodeKind` a `std::uint8_t` base. I also replace the inline `std::optional<Fault>` with a `shared_ptr<const Fault>` that all the surrounding nodes share. `note_repeated_key` then takes that pointer, and the builder makes one shared fault per duplicate key.

With those savings I set the cap to 4 MiB and update the comment so it points at the rules benchmark. The benchmark has to measure loading at exactly the cap for both rules-like and dense text. The rules-like generator must stop before it passes `size`, otherwise the input goes over the cap and fails to load. The hostile-input test must pin the new error text, "larger than 4194304 bytes". It must also check that a file of exactly the cap loads and that one byte more is refused.